When I drag the window frame smaller, it can end up below the size the layout needs. Some window managers, such as xfwm4, ignore the window's resize requests while the drag is in progress, and the layout then never asks again. The window should settle at a valid size once the drag ends, and a live drag should not be able to go below the least usable size.

Today applyLayout works out the rule's size from the window's outer size and asks for it through resize. It records askedSize and askedFrom so that a window manager that holds the window at another size, as with tiling or maximising, does not set off an endless loop. The check is simple: if the same target was asked for from the same size before, it gives up. That is right for a tiling manager. It is wrong for one that is only busy, like xfwm4 during a drag. That manager answers with the old size, the code gives up, and the request is lost even though it would be granted after the drag. So instead of giving up on the first repeat, I keep a refusals counter in the header. It resets whenever the target or the starting size changes, and it goes up on each identical repeat. I stop once it passes 3. This still ends the loop with a tiling manager.

Retrying alone does not stop the frame being dragged too small, and that manager only listens after the drag. So I also give the window manager a least size through setMinimumSize, which it enforces during the drag. The width is LayoutRule::LeastWidth. The height is EnlargedHeight, capped at the available height. Both are reduced by laidOutMargins and kept to at least 1×1. A test should pin down three things. Repeated refusals stop after the cap. A changed target resets the count. The minimum size never goes above the available height.